Capsules spawned in Earth's atmosphere start with a velocity of just 0 -30 0 in the non-rotating frame. The air turns with the Earth, so this spawns them with a large crosswind. Their attitude is also wrong: AROT -90 0 0 leaves the nose pointing down. A spawned capsule should drift with the air and sit nose up.

Today the spawner puts a capsule at RPOS 0, radius plus a random 300 to 1000 m, 0. It gives it RVEL 0 -30 0 and AROT -90 0 0. Near the ground the atmosphere co-rotates with the planet, so a vessel at rest in the inertial frame moves through the air at the surface rotation speed. It gets dragged sideways. AROT -90 turns +z to -y, which puts the canopies down. I'll build the position as a Vec3 and get the air velocity there with quva::airVelocityAt, using sim_.orientation(quva::earth()) for the current rotation. I'll add its x and z to the RVEL line and keep -30 vertical. The attitude becomes AROT 90 0 0. Using the simulation's live orientation rather than a fixed epoch handles scenarios that don't start at J2000.

The spawn point sits on +y, which is probably the ecliptic pole and not Earth's spin axis. So the air velocity there is not zero, and the y component of air should perhaps also be added to the -30. The test helper freeFlight adds air.y to vy, so I should either match it or confirm air.y is negligible at this point. The RPOS string now comes from pos.y, so it stays consistent with the vector passed to airVelocityAt. A test should spawn a capsule and check two things: its velocity relative to the air is purely vertical at 30 m/s, and its +z points up.